Building the zone around a long line with dense small wiggles is very slow, and the time grows far faster than the line's length. Every vertex is widened as given, even when it strays from its neighbours less than the arcs stray from their circles, so it changes nothing visible while each one adds offset crossings to resolve. Simplifying very long outlines can also take time that grows with the square of their length. The zone should come out the same within the arc tolerance and be built in time roughly proportional to the line's length.

Today `AddLine` widens the line exactly as it arrives, stretch by stretch of `kStretchSegments` segments with round joins. Each vertex adds an offset whose crossings with those of its neighbours within the distance have to be resolved. A line digitised densely, with many tiny waves, therefore pays for vertices the result cannot show, because the arcs themselves are only drawn to within `arcTolerance_`. `AddFill` already thins its rings with `Simplified` at `delta_ / 2` before `SimplifyPolygons`, but lines get no such treatment.

I want to simplify the line within `arcTolerance_` before widening it. The zone moves no farther than the line does, so dropping vertices that stray less than that tolerance keeps the zone within it too. Douglas–Peucker keeps the first and last vertices, so a line of two or more vertices stays at least two long, and a one-vertex line still becomes a disc. `Simplified` returns anything under four vertices untouched, so short lines pass through unchanged.

Reusing `Simplified` on open lines exposes a weakness. It measures each vertex's distance from the infinite line through the kept ends, not from the segment between them. On a closed ring that mostly does no harm, but on an open line a vertex that runs out past an end and comes back can lie close to the extended line while being far from the segment. It would then be dropped, and the line, and the zone with it, would lose a real spur. So I measure the distance to the segment instead. I project onto it with the parameter clamped to [0, 1], and compare squared length against zero so that a degenerate span (both ends equal) still measures plain distance from that end, as before. This fits rings as well, so `AddFill` gains from it too. The comment should now speak of a line and state that the first and last vertices stay.

The second cost is in Douglas–Peucker itself. On a badly shaped input it splits unevenly at every step, and the cost becomes quadratic in the length, which is exactly the kind of line this work targets. Rather than rewriting the algorithm, I bound it by running it over windows of `kSimplifiedWindow` vertices. Consecutive windows share one vertex, the last of one and the first of the next. Both are kept as window ends, so I skip the repeated one when appending. The loop advances `first` by the window size minus one and clamps `last` to the final index, so the last window may be short but still ends on the line's last vertex. Lines no longer than a window go straight to `Simplified`. The price is a few extra kept vertices at window boundaries, which is harmless because it only keeps the output closer to the input.

The window wrapper is used both for the rings in `AddFill` and for lines in `AddLine`. `AddLine` takes the detailed path under a new parameter name and works on the simplified one from then on. The empty check stays on the input. I still need to check any other callers of `Simplified` for anything that relied on the old line-distance measure.

Tests should pin down several things. A line that doubles back past its end keeps that vertex. A line longer than a window comes out without a duplicate at any window joint, with its first and last vertices intact, and no dropped vertex lies farther than the tolerance from the result. A finely wavy line widened before and after simplification gives zones that agree within the arc tolerance. A long zigzag line should also finish in bounded time.